Two posting benchmarks each carry their own copy of the code that prepares the benchmark books: writing them once per process with the stock-out journal doubling as the stock-in one, and refreshing the three data books into a working folder between runs. The copies have already drifted. One takes the stock-in source from the bench journal file by name, the other from the stock-out book's path. The setup should live in one place in the shared bench-books helpers, so that every posting benchmark measures against the same books and future changes happen once.

In this file, `pristineBooks()` holds a function-local static `QTemporaryDir` and a static path. On first call it runs `bench::writeBenchBooks` there and copies the stock-out book over the stock-in one, so both journals hold 100,000 records. `copyBooks` removes and recopies Inventory, StockIn and StockOut from one folder to another. Both are used in several places. `freshDatabase` imports from the pristine folder. `timePosting` seeds the work folder for the workbook engines and, for `Engine::Workbook`, recopies it with timing paused on every iteration. `expectedFrom` and `timeJournalRead` read from it, and `main` calls it once before running benchmarks so the book writing is never timed.

The other posting benchmark has nearly the same pair. Its `pristineBooks` copies `QDir(root).filePath(bench::kJournalFile)` to the stock-in path, while this one copies `store::bookPath(root, StockOut)`. These may well name the same file, but I need to confirm it. I will settle on the book-path form, since it says what is meant: the stock-out book becomes the stock-in one. The duplication is the real problem. Two process-wide temporary folders with separate rules invite the two benchmarks to diverge quietly.

The helper header already holds `journalFolder()`, a folder made once per process in the same static-lambda style. So I am adding `bench::postingBooks()` next to it, with the same body as this file's version, plus `bench::copyDataBooks(from, to)`, which keeps the remove-then-copy behaviour. The remove matters because `QFile::copy` does not overwrite an existing file, and the work folder holds books from the previous iteration. I considered a shared fixture class instead, but free functions that return a path match `journalFolder()` and need no change to how the benchmarks are registered. The helper source gains a `QFile` include. The other benchmark can drop its `QDir` and `QFile` includes. Whether this file still needs `QFile` for something else needs a look before I remove any include here.

Every call site here becomes `bench::postingBooks()` or `bench::copyDataBooks(...)`. The eager call in `main` stays, so the books are still written before any timing starts, and any `store::StoreError` from writing them is still caught there. The static `QTemporaryDir` now lives in the helper's translation unit. Each benchmark is its own process, so that changes nothing for cleanup. `expectedFrom` still reads the same pristine folder, so the cross-check between engines keeps the same baseline.

For verification, both benchmarks should still run. The journal-read checks comparing database results against `expectedFrom` must still agree. It is also worth checking that the stock-in book in the posting folder holds the same 100,000 records as stock-out, and that repeated `Engine::Workbook` iterations start from identical books, which shows the replace-on-copy still works.